When a child table has no controlling order, a relation with a numeric expression currently treats the value as the child's record number and jumps there. If that record is out of range or hidden, the child lands on its phantom record. A text value in the same situation leaves the child where it is. So a relation changes meaning silently whenever the child's order is dropped, and numbers and text behave differently. The wanted rule is simpler: a relation moves its child only through the child's controlling order. Without an order, the child is never moved, whatever the value's type.

Today `forceChild` evaluates the relation key and then branches. If the key has type `kNoValue`, the child stays put. If the child has a controlling order, `positionByKey` seeks the key. Otherwise, if the key is a double, `positionByRecordNumber` runs. That helper checks the number against `countRecords`, and if it is not between 1 and the count, or `goTo` fails, or the record is not visible, it calls `goPhantom`. On success it sets `found`. A text key with no order falls through and the child stays put. This asymmetry is exactly what I want to remove: one relation would mean "seek by key" or "go to record N" depending on whether someone happened to set an order on the child.

The fix is to drop the record-number branch, so the no-order case does nothing for every key type. I'll put a short comment at the order check saying that a child without a controlling order is not moved. `positionByRecordNumber` then has no callers, so it goes too. I still need to check whether `countRecords`, `goPhantom` and `recordVisible` have other users before deciding they stay. I'm not turning the no-order case into an error or a phantom move. Leaving the child where it is matches what text keys already do, and it matches the `kNoValue` branch, so the rule stays uniform. Relation evaluation itself is unchanged: `dbfRelEval` still hands back a typed value, and a numeric result still arrives as a double. Only how the child is positioned changes.

Several existing tests relied on `REF`, a numeric key, driving `people` by record number with no index. Those tests now have to relate through an order. I'll index `people` by `NAME` and relate on `CUST`. In the order-following test, the no-order section becomes a loop over both `REF` and `CUST`, with a `SCOPED_TRACE` for each. With the child at record 6, moving `orders` to 1 and to 2 must leave `people` at 6 each time. This pins down that numbers and text now behave the same.

The filter test becomes `PEOPLE->AMOUNT > 35` through the `CUST` relation. It should walk down as 1, 4 and up as 4, 1, with a count of 2. The relation-lifetime test also moves to `CUST`. Moving the parent to 2 puts the child on 1. Clearing the relation and moving to 4 leaves the child on 1.

For the pending move, I go to record 1, close `orders`, and then `people` should report record 1. A skip of 1 should then give 2. One subtle point is the last check, where `people` is reopened into the same area. Before, it went to 1 and expected to stay at 1 after the old parent moved. That would now pass trivially, because no order means no movement regardless. To keep the check meaningful I set order 1 on the reopened table, go to 5, and expect it to stay at 5. With an order set, the child would move if the stale relation were still in force.

The tests should pin down the new rule for both key types when there is no order. They should also keep the order-driven behavior covered: seek by name, parent filters that read the child, clearing, and both parent and child closing. And they should show that no error codes are raised, via `codes().empty()`. The driver test for relation value types needs no behavioral change, only tidier braces, because the evaluated value and its type stay the same.